A multi-line edit with ES_WANTRETURN in a dialog currently swallows every key. Pressing Escape does not close the dialog, and Tab does not move focus to the next control. Enter should still insert a new line. Escape and Tab should reach the dialog the same way they do from any other edit control, so keyboard users are not trapped in the field.

Right now EditProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever the style has both ES_MULTILINE and ES_WANTRETURN. That flag is unconditional, so the dialog manager never keeps Escape or Tab for itself. The fix is to look at the key being asked about. The dialog passes a MSG pointer in lp, which may be null, so I check for null first. If the message is WM_KEYDOWN for VK_ESCAPE or VK_TAB, I leave DLGC_WANTALLKEYS off. Every other key keeps the old answer. That is narrower than dropping WANTALLKEYS and adding DLGC_WANTTAB or similar, and it keeps Enter going to the control. The header comment needs rewording to match.

The test should build an ES_MULTILINE | ES_WANTRETURN edit and send WM_GETDLGCODE with a real MSG for Return, Escape and Tab. It should check that only Return reports DLGC_WANTALLKEYS. The existing single-line check with lp of zero stays as it is.